The clinic has no single overview of how it is doing. Staff have to open many separate reports to get the picture. A dashboard is wanted under the Reports menu that can be printed like the other reports and that is covered by the documentation screenshots.

This file ties report modules into printing. Its job is to map each printable document name to the menu entry whose screen prints it, and to call each module's registration function from RegisterPrintableDocuments. The new dashboard screen is a report, so it needs the same treatment. That means including its header, adding a "dashboard" → "actDashboard" pair to the table in nameScreens so setPrintableScreen knows which screen prints it, and calling RegisterDashboardPrintables next to the visit-report registration.

I'm following the existing pattern rather than special-casing the dashboard. Elsewhere the screen is registered under actDashboard, the action joins menuReports, and a screenshot entry is added, so the name here must match those exactly. A test should probably check that the printable "dashboard" resolves to actDashboard and that registering the printables does not collide with an existing document name. That last check still needs a look at the dashboard module.